StartDetachedProcess reports failure as a bare int errno, with 0 for success. That reads ambiguously and invites mixing it up with other integer codes. It should return a proper error value whose meaning is explicit and which compares against standard error conditions. Its callers and tests should follow.

Today StartDetachedProcess returns 0 once the program runs. Otherwise it returns the errno: ENOENT when FindProgram finds nothing, errno when pipe2 fails, or the value the grandchild writes back through the pipe after a failed exec. A raw int carries no category, and "0 means success" is easy to get backwards. Returning std::error_code in the generic category keeps the errno intact but states the meaning. I need a small helper that maps 0 to an empty error_code so every return path converts the same way. I'll also pull the argv building out so it can be used on its own, keeping the pointers into the caller's strings.

The tests here have to compare against std::errc values instead of integers. For the missing program that is no_such_file_or_directory. For the directory passed as a program it is permission_denied. The real sh run should yield an empty std::error_code. The dialog test's fixture startError becomes an error_code too. Any other caller that formats the failure needs a look.